The fleet report's JSON output and `ulv-fingerprint --json` pass bytes of 0x80 and above through unescaped. A path or field that is not valid UTF-8 therefore yields invalid JSON. Both outputs should always be valid, single-line JSON and escape text the same way the decoder does.

Right now the fleet code's `Json` and the fingerprint tool's `JsonString(const char*)` are two near-identical copies of the same escaper. Each one backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00xx`, and copies every other byte raw. Any high byte in a Latin-1 or otherwise non-UTF-8 path goes straight into the output and breaks strict parsers. The decoder already has a `JsonString` over bytes that escapes every non-printable byte as `\u00xx`, reading the input as Latin-1. Its string-view form is only local to the decoder file, though. Rather than patch both copies and keep three in sync, I'll declare the string-view overload in `decoder.h` and have both callers use it.

In the decoder, the definition moves after `RenderJson`. A using-declaration at the old spot keeps the earlier callers resolving. Both other files need `decoder.h`, and they probably need the decoder linked into their build targets, which still needs a look.

One tradeoff to accept: genuine UTF-8 input now comes out as per-byte Latin-1 escapes, not as the original characters. A test should pin down several cases:
- 0xE9 in a path gives `"\u00e9"`.
- Quote and backslash are still escaped.
- 0x01 gives `\u0001`.
- An empty string gives `""`.
- The output never contains a newline.